Two problems with the catalog window today. First, when F5 or "刷新列表" fetches a catalog that cannot be loaded or is refused, the user gets no quiet explanation. The catalog and list already on view should stay as they are, uncovered, and a short line under the category tree should say why. The next refresh that loads should clear that line. Second, item pictures that arrive after the list is drawn should appear in the rows already shown. The user should not have to wait for all pictures before the list appears. This holds in both the single-list and multi-task modes.

The view interface gains two calls. One puts a line beside the lists about a refresh, and empty text hides it. The other says an item's own picture has arrived. For the notice, the control specs add a transparent label in a warning colour. It sits under the tree, at 90 plus kTreeHeightWithNotice, and starts hidden. ShowRefreshNotice sets the label's text and shows it only when the text is non-empty. It also shrinks the tree to kTreeHeightWithNotice, or restores kTreeHeight, so the label covers nothing. I keep it out of the panel on purpose, because the panel covers the lists and they must stay usable.

In the single-list mode, an arriving picture goes straight to itemListBox.SetPicture by title. The multi-task list view draws each row's image lazily and caches it in rowImages_. That means I have to find the row by title, reset its cached image to -1, and tell the list view to forget that row's picture so it asks again through RowPicture. I build the title-to-row map rowOfTitle_ lazily, on the first picture that arrives. That way lists whose pictures are already on disk never pay for it. BeginItemList must clear the map so a new list rebuilds it. A title not in the list is ignored, and so is a row beyond rowImages_, apart from the forget call. The list view needs ForgetRowPicture, which probably has to be added on the form side. The test fakes get empty overrides.

Because pictures now come asynchronously, the existing loader tests should wait for the pictures to go idle before checking icons. The test that relied on PickCategory blocking until pictures came no longer makes sense and goes away. A new test should cover a refused refresh. It should check that the list and catalog are kept, the notice shows the reason, a later good refresh removes the notice, and a mode switch in between lists the kept catalog in the other list.